The cell editor and the record editor each check for characters the file cannot store again, and each does it separately and before the real value check. That check should be part of the shared value validation, so both editors refuse such values the same way and the rule can be tested in one place.

Today DialogModifyCell::on_pushButton_clicked works out whether a changed value holds an unstorable character itself. It skips the check when the text equals valueAtStart, builds a message starting with "数据内容" when the check fails, and only then calls FieldValidation::checkCellValue. DialogModifyRow::checkField repeats the same logic against rowData, with a "字段[describe]" prefix, before it calls checkRowValue. That is two copies of one rule, and the validation tests cannot reach either of them.

I'll give checkCellValue and checkRowValue an `original` parameter that defaults to an empty QString, and move the refusal into one helper inside the validation code. Because of the default, other callers of the two functions keep compiling. The order must stay the same: the unstorable check runs before the length check. A value equal to its original skips only the unstorable check and still gets the length and type checks. Tests should pin this down: a changed value with a line feed gets the unstorable message even when it is also too long; a kept odd value passes; the same odd value is refused when it differs from its original; and a kept value that is too long still gets the length message.